Reading a stream that is truncated, or larger than the read budget allows, is handled ad hoc by each caller. The PowerPoint stream reader has its own chunk-and-halve fallback to keep the readable beginning. Parsers that only need small parts of a large section, such as a thumbnail that no head line uses, still pay to read all of it. Two things are wanted from the compound-file layer. It should return the longest readable beginning of a stream. It should also settle the budget and validity for a range up front, so callers can then read only the pieces they need.

Today the PowerPoint reader keeps a local appendRange that calls ReadStreamRange and restores ReadBudget when a read fails. It tries the whole stream first. On failure it walks forward in 65536-byte chunks and halves any chunk that fails. That logic belongs in the compound-file header next to ReadStreamRange, so I am moving it into ReadStreamBeginning. It returns the whole stream when one read succeeds; otherwise it returns the bytes up to where the chain or the file ends, or where the budget runs out, found chunk by chunk. Only the bytes returned are charged, and it returns empty for a bad entry or an empty stream. readPptStream then reduces to setting size and calling it.

The section parser needs something else: it should pay once for a section's content and then load 4 KB blocks on demand with ReadStreamRangeInto. For that I am adding ReserveStreamRange. It charges the budget the way ReadStreamRange does and walks the chain over the range, but reads nothing. To tell whether each unit lies inside the file it needs the file's length, so CompoundFile gains fileSize, set in OpenCompoundFile. The internal copy routine learns to run without a destination and only check units. Tests should pin down three things: truncated chains yield the readable prefix, failed tries leave the budget untouched, and a reserve agrees with what a real read would return.